When a correlation run has sub-pixel refinement turned on, the refinement computes the four displacement gradients (du/dx, du/dy, dv/dx, dv/dy) at every point. These gradients are then thrown away. Users who ask for float output only get the dx and dy maps, so anyone who wants strain has to differentiate the displacement maps themselves, which is noisier and less accurate. Such runs should also write the gradients as float maps next to the dx and dy maps. Each map should use a predictable file name and the same output scales and not-computed markers as the displacement maps.

Right now the float-map writer saves only two maps. WriteBinFiles writes dx times ScaleX to BinXFile and dy times ScaleY to BinYFile, after masking the result arrays. The result structure now carries dudx, dudy, dvdx and dvdy from the refinement, but nothing writes them. I want one writer that saves all four as FLT maps, plus a separate helper for their file names so that callers and tests can find the files. Each name derives from BinXFile or BinYFile: a suffix goes before the extension, or at the end when the name has no extension. I use std::filesystem to find the extension, but I splice the original string rather than rebuilding the path, so separators and directories stay exactly as the user typed them. Dotfiles with no stem, and "..", count as having no extension.

Scaling is where it gets subtle. A gradient is a length over a length, and x and y lengths each have their own output scale. So du/dx and dv/dy stay unscaled, du/dy is multiplied by ScaleX/ScaleY, and dv/dx by ScaleY/ScaleX. The value scale is 1. Each output point is marked kNotComputed wherever dx, dy or that gradient is marked. Because of this, the writer relies on WriteBinFiles having already masked dx and dy, and the caller should call it only after WriteBinFiles and only when OutputBin and SubpixelRefinement are both 1. The writer takes the result by const reference and doesn't mask anything itself.

If a gradient array's length doesn't match dx, for example on an unrefined run where the arrays are empty, I throw kCheckParameters rather than write garbage. The header should document that, along with the naming rule. Tests should pin down the naming cases (with extension, without one, a dotfile, a path with directories), the cross-scale factors when ScaleX differs from ScaleY, marker propagation from dx or dy into all four maps, and the exception on empty gradients.